When the classroom opens the mouse settings, it closes them again by finding a window titled "Mouse Properties". A parent may have their own mouse settings open, with the same program and the same title, and the classroom can close or raise that window instead of its own. It also only tracks the most recent copy of a tool it started, and tools it started keep running after the classroom quits. The classroom should only ever activate or close tools it started itself, all of them, and should not leave them behind when it exits.

Right now tools are started detached through `startTool` in DesktopTools, and only the pid and the command line are handed to `LaunchedTools::add`. To tell whether a pid is still one of ours, the code reads `/proc/<pid>/stat`. It takes the state letter and the start time, counts fields from the last ')' and rejects zombies and reused pids by comparing start times. `latestRunning` returns only the newest live pid for a command line. Separately, X11 has `activateWindowTitled` and Wayland maps the "Mouse Properties" title back to "CONTROL.EXE Mouse". So closing the mouse settings is decided by a window title, which any program can share. That is the actual bug: a parent's own gnome-control-center window looks exactly like ours.

The root fix is to own the processes. If `LaunchedTools` starts each tool as a `QProcess` it holds, then "is this one of ours and still running" comes from the process object, not from guessing at `/proc`. That removes the start-time bookkeeping, the zombie check and the `getpid` special case. The title lookup can go entirely: activation then goes by the pid of a process we started. On X11, `activateTask` should first require `launched_.running(taskId)`, so a stranger's pid, such as the parent's settings, is refused even if its window is on screen. I considered keeping detached launches and hardening the `/proc` check, but a detached child is never ours to reap or to end when we exit, and the title path would still be needed on Wayland.

Owning the process brings its own hazards. Qt learns that a child has ended only when the event loop runs, so `alive` cannot just read `state()`. A handler that runs before the loop turns would still see an ended tool as open. So `alive` first returns false for `NotRunning`, and otherwise calls `waitForFinished(0)` to collect a finished child on the spot, then checks the state again. Nobody reads a tool's output, so I forward the channels and give it the null device as stdin; otherwise a full pipe could stall it. `start` uses `findTool` and starts the tool with its program and arguments. It returns `{0, true}` when no tool is installed and an empty `Launch` when the process fails to start. Ended entries are forgotten before each new start so the list does not grow.

Closing should reach every copy we started, not only the latest, so `latestRunning` becomes a lookup that returns every live pid for a command line. `askToEnd` terminates through the process object after the same pid and liveness checks. `running` now guards against non-positive pids before the lookup. On destruction, every live tool gets `terminate`. Any that has not finished within a short grace period is killed and waited on once more. The grace period is a named constant of one second.

Elsewhere, `startTool` and the title helpers leave DesktopTools, X11 and Wayland. The shared `closeTools` in SystemServices tries activate-and-close for each tool and falls back to `endTask`. The header has to declare the constructor and destructor, the new start method and `runningFor`. `alive` becomes static, and `Tool` holds a `unique_ptr<QProcess>`, which makes the class non-copyable. Callers that used `add` or `latestRunning` still need a look.

The desktop test should start the parent's own mouse settings detached and wait until they show. It should then check that `activateTask` on that pid fails, and that closing the classroom's mouse settings leaves the parent's window up while ours goes. It is also worth pinning that a tool that has exited is reported as not running straight away, without the event loop running first.